The round-trip test for fault files checks an unusual disc and a default disc with two nearly identical blocks of assertions, and the blocks have drifted apart. The default case checks only Profile, Faults and whether Layout is empty. It never compares FirstSession or LastSession, so a default that fails to come back after writing and reloading would go unnoticed. Both discs should be held to the same full set of checks, so that every key and every default is proven to survive a write and reload. The test should also read as one statement of that rule.

EveryKeyRoundTrips currently builds UnusualDisc(), writes it with WriteFaultFile to d.flt, loads the set back through LoadImageSet on d.ccd, and compares Profile, Faults, Layout, FirstSession and LastSession. It then repeats the write and load for a default Disc but checks less. Profile and Faults are compared, Layout is only asserted empty, and the session numbers are skipped. The comment promises that nothing written as "absent" reads back otherwise, but for the session fields the test never checks that promise.

I'll run both discs through one loop over an initializer list of UnusualDisc() and Disc() with the same five expectations, and keep the comment about defaults at the top. This matches how the surrounding test support is being tidied, where repeated save-and-load sequences are folded into a single path. Comparing Layout by equality covers the old empty check, because a default Disc presumably has an empty Layout. A loop is better than a helper function here: only this test needs it, and ASSERT inside the loop still stops the test at the first failed write or load.

One thing to watch: Loaded is the fixture's member and is reused across both iterations. If LoadImageSet fails to reset a field before filling it, values from the unusual disc could leak into the default case. So it's worth confirming that the loader clears the Disc it is given, or the comparison may pass or fail for the wrong reason. The loop binds const Disc& to list elements, which live for the whole loop, so that is fine. The test should pin down that the defaults, including FirstSession and LastSession, come back exactly as written.